A few lines in the central directory header parser run past the project's column limit. Examples are the short-input error return in parse_header and the line that chooses between UTF-8 and CP437 name decoding. Other ZIP sources have the same problem. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now parse_header returns the unexpected_end_of("central directory file header") error in a single long statement. It also sets record.name by picking decode_utf8_lossy or decode_cp437 from kFlagUtf8 in one overlong ternary. The logic in both is fine. They are just wider than the formatter allows, probably because they were written before the limit was enforced or without running the formatter. I'll break the return after std::unexpected( and move the ZipError::invalid call onto its own indented line. For the ternary, I'll put the colon branch under the question-mark branch, which is the formatter's usual style, rather than pulling the decoded name into a temporary. The other sources with overlong lines get the same wrapping. I'm checking that no expression changes: the size check against central::kSize, the signature comparison, and the name and extra substr offsets all stay exactly as they are.

Because this is formatting only, I don't need a new test. The existing parser tests should still pass. Those include truncated-header errors, UTF-8 versus CP437 names, and the Unicode path CRC check. Running the formatter in check mode should then come back clean.